When playback starts mid-step in a row with many sub-hits, finding the first hit to play walks forward one hit at a time from the start of the step. That scan grows with the sub-hit count. The lookup should go straight to the right hit, in near-constant time, with the same results as today.

Today the compiled steps keep only the sub-hits that have a velocity above 0. Lookup then goes through firstHitFrom(step), which returns the first hit of that step from firstHitOfStep. In playRow the caller then advances while a hit's time is before window.startPos. Because silent sub-hits are dropped, a sub-hit's index does not follow from its time, so the caller has no choice but to scan linearly. If I keep the silent sub-hits in place, the sub-hits of a step lie evenly spaced. The index can then be estimated from (time − first time) × count / stepLength, and the estimate should be off by at most one. A short walk backward and forward on the actual times then settles it.

I fold this into firstHitFrom(step, time). The walk stops at the end of the step, which is the first hit of the next step. A step with zero or one hit needs its own branch. The estimate has to be clamped to the range 0..count. Keeping silent sub-hits means the sounding code must now skip them: a non-plain hit with velocity ≤ 0 never sounds, even when chaos sounds the step. The Hit velocity comment needs updating to say so. Tests should check that a start time falls on the correct sub-hit at exact boundaries and just after them. They should also check that silent sub-hits stay silent under chaos, and that a time past the last sub-hit returns the next step's first hit.